The in-player help list only covers the original keys and Esc. Viewers now have more ways to control the show: number then Enter to jump to a slide, mouse wheel and left click to step, black and white screens, full screen, help, and 'Q' to quit. The help should list them so people can find them.

The help table kHelpLines pairs a key label with a description. An empty pair works as a separator. Today it stops at 'I' for the information display, Esc to exit and the right-click popup menu. The controller is gaining viewer key hooks: go to a slide, step with the wheel, step on a left click when no panel or menu is open, blank the screen, toggle full screen, show help, and leave. Apart from leaving with Esc, none of these appear in the help, so users cannot discover them. I am only adding entries and relabelling Esc, not changing how the table is built or drawn.

I put the slide navigation entries (number and Enter, mouse wheel, left click) in their own group, closed by a blank separator. The display and control keys go together before the popup menu entry, and "Esc" becomes "Esc or 'Q'". The key labels need checking against the viewer key handler, which is not in this file. In particular, confirm that 'B'/'.' give black, 'W'/',' give white, 'F'/F11 toggle full screen, and F1/'?'/'H' open help. The longer labels may also need more width in the help panel's layout. A test could check that the table contains these rows in this order and still ends with the popup menu entry.